Every picture this tool writes comes out as a bare JPEG with no EXIF at all. Photographers lose the date the photo was taken, the camera make, and the copyright line. That breaks sorting by date in photo libraries and drops authorship. The output should keep a small, harmless set of fields, namely date taken, camera and copyright. It must still never carry location (GPS), camera body serial numbers or the other personal fields. Orientation must stay upright, because the pixels are already turned. Sources with damaged EXIF must still convert.

Today LoadPicture reads the file and hands JPEGs straight to LoadJpeg. Other formats go through ProbePicture and their decoders. The EXIF orientation is applied to the pixels and then discarded. MakePicture calls EncodeJpeg, which writes JFIF and no other markers, so nothing from the source's EXIF reaches the output. The existing test pins that orientation reads 1 because no EXIF is written at all. To keep date taken and camera I need the fields carried from load to encode. Copying the source's APP1 byte for byte is ruled out: it would carry the GPS IFD pointer, the serial number in the Exif IFD, and an orientation that no longer matches the turned pixels.

So LoadPicture gains an ExifFields out-parameter. It resets the parameter at entry and fills it from ReadPictureExif on the raw bytes before the JPEG branch, so JPEG, PNG, WebP and TIFF all get it in one place. A format whose EXIF only its decoder can find can still set the fields in its own branch. MakePicture passes the fields to MakeExifApp1 with the final width and height, and the resulting bytes go to EncodeJpeg's new exifApp1 argument. That argument defaults to empty so other callers stay as they are. The encoder writes it as APP1 right after JFIF's APP0, drops it if it is over kMaxExifApp1Bytes, and enlarges the buffer bound to fit. The benchmark tool's caller and the header comment also need updating for the new signature.

Tests should encode a big-endian camera block containing Make, Orientation 6, a GPS pointer and an Exif IFD with DateTimeOriginal and a serial number. They then run a transform and read the output back. The checks: date and Make survive, orientation reads 1, APP1 sits at offset 20, and neither the serial text nor the GPS tag bytes appear in the segment. A further case gives IFD0 a count larger than the data holds. It must still convert and come out upright from the orientation read before the damage.